When a user drags the potentiometer knob and the pointer lands just barely past one of its end stops, the knob can jump to the opposite end, depending on where it was before. A pointer a hair past a stop should simply mean that stop, wherever the knob started.

The pointer-to-position mapping resolves angles in the dead gap below the knob by keeping the stop nearer to the side the knob came from. The existing cases pin that down: straight down at -90° from 0.1 gives 0 and from 0.9 gives 1, and -60° from 0.2 gives 0. That rule fits a deliberate sweep through the gap. It goes wrong when the user drags a little too far. The stops are probably at -45° for 3.3 V and 225° for 0 V. A drag that ends at -45.5° from position 0.1 is most likely meant as full scale, but the "came from the low side" rule probably sends it to 0.

I want a small band just outside each stop that always resolves to that stop, no matter what the previous position was. The history rule should then apply only deeper in the gap, so the -60° and -90° cases keep their meaning. I would rather not drop the history rule altogether, because straight down is truly ambiguous. The width of the band needs care. It must be wide enough to catch half a degree of overshoot but narrow enough to leave -60° alone. The tests should pin -45.5° from 0.1 to 1.0 and 225.5° from 0.9 to 0.0, which covers both stops, each approached from the opposite end.